The plot only knows the report protocol. It draws joint angles from GIMBAL_REPORT and rates from GIMBAL_CONTROL, so a v2 gimbal shows an empty plot even when it is connected and being driven. The plot should draw a v2 gimbal's pitch, roll and yaw and the rates sent to it. When several v2 gimbals share the link, it should draw only the one being controlled, so that traces from different devices do not mix.

TelemetryHistory keeps two SampleHistory buffers, m_angles and m_rates, on one steady clock. It is fed by Ravik and bumps m_revision as it stores. Today the only sources are the three joint angles of every report and the three rates of every GIMBAL_CONTROL. Ravik is gaining a tick hook, so a v2 link can send GIMBAL_DEVICE_SET_ATTITUDE in place of GIMBAL_CONTROL. I want both of those v2 paths to land in the same two buffers, so the plot needs no second history.

The history has to know which v2 gimbal is chosen. The list of devices lives in V2Devices. Wiring builds that before the history and can pass it in after construction, so I add a setter that stores a const pointer instead of changing the constructor. The pointer may be null when no v2 link exists, and then the history must behave as it does now. A test should pin down three things: statuses from a gimbal that is not chosen are ignored, a chosen device's attitude appears as pitch, roll and yaw, and v2 rate commands land in m_rates just as GIMBAL_CONTROL does.